A force tool (a pathing leader, a plane deflector and the like) that sits inside an animated group does not follow the group's motion when the tool is evaluated at a frame other than the scene's current time. The leader's path and the deflector's previous pose come out as if the group were frozen at the scene frame, so particles chase or bounce off the wrong place. Tools should be posed in the world exactly as they would be with the whole scene at that frame, with the group's animation included. Afterwards they, and their groups, should be left posed at the scene's time.

Right now, posing one object at a frame (TScene::PoseObject) sets only that node's own PoseFrame. Its parents keep whatever frame the scene is at. A node's world transform composes its parents' transforms, so a tool posed at frame 3 while the scene sits at frame 6 combines its own frame-3 keys with its group's frame-6 pose. The tools that look at other frames probably go through this per-object posing. TPathingModifier::Prepare samples the leader at every frame of its range to build Path. TPlaneDeflectorModifier::UpdateTransform takes a previous pose one frame back from SceneFrame. For a tool at the root this works. For a tool inside a moving group it is wrong at every frame but the current one.

The fix belongs in PoseObject and not in each modifier. I will walk from the node up through Parent() and set PoseFrame on each ancestor, which matches what setting the whole scene's time would do to that chain. Siblings and unrelated objects stay untouched, so posing one object still does not disturb the rest of the scene. The other option is to make every modifier pose the whole scene with SetTime and then restore it. That is heavier, and it would leave the per-object call as a trap for the next caller. When a tool puts itself back at the scene time, it goes through the same call, so its parents are restored along with it. That is why the test checks the group's PoseFrame as well as the tool's.

One consequence is that the existing scene test, which says posing an object moves only its subtree, no longer holds. It needs to say that parents move too, and to check that an unrelated node such as Floor keeps its frame and that the host's active time is unchanged. This also means emitter rewinding has to be examined. If posing one emitter now moves shared groups, rewinding each emitter separately could leave shared ancestors at the wrong frame for the others. Stepping all emitters frame by frame together, with the host time set to each frame and then put back, is probably the consistent way to do it, and the emitter tests should check that every emitter lands on the frame before.

The new modifier test builds a rig group keyed to slide along X. Inside it, a leader is keyed to climb and a thin box deflector is keyed to sink, each with its own keys, and the scene time is set to 6 so that the sampled frames differ from the current one. For each frame of the leader's path, the test compares Path[i] against the node's world translation computed by setting the whole scene to that frame and reading ObjectTransform, which is why the test pulls in the Tsx helper header. It also checks that Path has one entry per frame across the 0 to 10 range, and that the last entry carries the group's x of 10.

For the deflector, the test sets SceneFrame to 6, calls UpdateTransform, and expects PrevCenter to equal the world position at frame 5 and Center the world position at frame 6. After both calls, the rig and each tool must report PoseFrame 6. Exact float equality is fine here because both sides go through the same transform composition.